The tests for the main window reach straight into its members: the toolbar buttons, the navigators and group boxes, and the sub-screens behind pointers such as Staff, Children, Nursery, Phases, Evaluations, Access and Sheet, down to each widget those hold. That couples every test to how the window is put together inside. The window cannot be reorganised, or its members made private, without rewriting many tests. The tests should find each control the way a user knows it, by its name in the window. Everything they check today should stay checked.

Today each test takes a TFrm_Main and walks its fields. Examples are w.ToolButton5, w.DBNavigator1 and w.GB_Valutazione, and one level deeper w.Staff->SpeedButton1, w.Children->DBNavigator5, w.Phases->CB_Area, w.Evaluations->Modifica1 and w.Sheet->SpeedButton7. Every one of those paths says which object owns which widget. The registry table at the top of this file is built from them. So are the navigator layout checks, the password edits, the area chooser and the nursery chooser. If a widget moves from one sub-screen to another, or the sub-screen pointers stop being public, all of this fails to compile.

Every widget already carries an object name. One test here already compares g->objectName() with "DBGrid2". So I can look controls up by name under the window, cast to the expected type: QToolButton, QGroupBox, QAction, DataGrid, DataNavigator, DataEdit or LookupComboBox. I would rather do that than give TFrm_Main a getter for each widget. Getters would only move the coupling into the window's public interface, and it would grow with every control a test wants. Lookup by name ties the tests to something the UI defines anyway. The keyboard, evaluation and registry tests in the other files need the same treatment, so the lookup has to be shared.

Some calls are not widget pokes but methods of a sub-screen: chiaveArea() on the phases screen, Inseriscinuovavalutazione1Click() on the evaluations screen, DBLookupListBox1DblClick() on the access screen. A name lookup does not help there, because the test needs the typed object. For those I would have the window hand out a reference to the screen, w.phasesScreen() and its siblings, rather than a raw member pointer. The Data member and accessPanelInFront() stay as they are.

The risk with names is ambiguity. A search under the window returns the first match. If two screens both have a SpeedButton1, the test could click the wrong one without failing. The educators registry's close button is the case I am not sure of, so I would scope that search to the GB_AnagraficaEducatrici group box first. The other SpeedButtons and the ToolButtons I expect to be unique, though that needs a check against the forms. A lookup that finds nothing, or finds the wrong type, should fail at once with the name in the message. A null return would only show up later as a crash.

Repeated lookups of DBNavigator1 in the same test cost a little, but they keep each line close to what it had before. I would not cache them in locals where the old code did not.

No behaviour of the program changes, so the tests should stay semantically the same. After the rewrite they should pass exactly as before, and the suite should build without touching any TFrm_Main member except Data, accessPanelInFront() and the screen accessors. That is the real check that the coupling is gone. It would also help to have one check that a missing name fails clearly rather than with a null dereference.